The CD audio file readers trust the frame count in a file's header. For an MP3 that count is only an estimate, and a damaged file can claim billions of frames. As a result, a small file can ask for a huge buffer, or it can be decoded by a length that does not match what it really contains. Samples should instead be decoded as they actually arrive. Files longer than ten minutes at their own sample rate should be refused, with a single log line saying so.

Right now the reader sizes one buffer up front from the header. The allocate helper rejects anything over UINT32_MAX bytes and otherwise does a nothrow new of that size. A header lie therefore still decides how much memory gets asked for. I'll decode in fixed blocks into a vector that grows only with what sf_readf_short really returns. The limit is ten minutes at info.samplerate, also clamped so the byte size fits the 32-bit size the readers hand out. A fixed byte limit would not work, because it wouldn't track the file's own rate or its channel count.

Once the frame limit is reached, I read one more frame as a probe. If that read returns anything, the file is too long. I log once that it "is longer than 600 seconds, not loaded" and fail, and the out values stay as they were. A file of exactly the limit must still load. For the test I'll use a 100 Hz mono sine, where ten minutes is just 60000 frames. 60000 frames should load at 120000 bytes, and 60001 should fail with exactly one log line. I'll cover both 16-bit and 8-bit WAV and FLAC, because they take different reader paths. The test needs LogCapture and therefore Log.h.